The HTTP client buffers every download in memory, however large, and has no overall time limit. A server that sends a couple of bytes now and then never trips the stall check, so a fetch can hang indefinitely. Big downloads, such as a PHP package, should stream straight into a file the caller provides and may be larger than what is held in memory. Small in-memory fetches should get a tighter cap. Every transfer should end after a configured total time, with an error that names the URL and the limit. A failed disk write should report the system's reason.

Today `get()` sets up a `Transfer`, runs curl and returns `transfer.body`. `onBody` appends each chunk to that byte array and checks it against `transfer.limit`, which is the smaller of the caller's limit and `d->options.maxBodyBytes`. The only time guards are the 30-second connect timeout and the low-speed pair: at least one byte per second, judged over `stallSeconds`. A server that trickles two bytes every half second passes that check forever. Everything also lands in RAM, so the memory ceiling and the download ceiling are the same number. For an archive that ceiling is either too small or far too large to hold in memory.

I want two entry points over one transfer routine. `get()` keeps returning a byte array but caps it at a memory limit, `kMaxMemoryBodyBytes`, even when the caller asks for more. A new `download(url, fd, ...)` writes the body to a descriptor as it arrives, limited by the options' `maxBodyBytes` rather than the memory limit. The shared work moves into a private `perform(url, Transfer&, ...)` that fills a `Transfer` owned by the caller. Because that member function names `Transfer`, the struct can no longer live in the anonymous namespace. It moves to namespace scope so the header can probably forward-declare it. I could have kept returning a byte array and written it out afterwards, but that defeats the point of not holding hundreds of megabytes in memory.

In `onBody` the limit check now uses a separate `received` counter instead of `body.size()`, because the byte array stays empty when writing to a file. Progress reports `received` as well. When `fd` is set I write with `fileio::writeFully`. On failure I record the errno in `writeError`, set a new `Stop::WriteFailed` and return 0 so curl aborts. After curl returns, that stop turns into "Cannot save the download of …" with `fileio::systemText`. Whatever was written before a failure or a too-large stop stays in the file. Cleaning it up is the caller's job, probably through the new scratch-file helper that removes itself.

For the overall limit I set `CURLOPT_TIMEOUT` from `o.totalSeconds`. curl reports that timeout as `CURLE_OPERATION_TIMEDOUT`, but a connect timeout and the low-speed abort can produce the same code. So I time `curl_easy_perform` with `steady_clock`. Only when the elapsed time has reached `totalSeconds` do I throw "took longer than the limit of N seconds". Any other timeout falls through to curl's own error text as before. This check comes after the recorded stops, so a cancel or a thrown progress callback still wins.

The other steps stay as they were: the status refusal after the transfer and calling `begin()` for an empty body. The only difference is that `perform` returns nothing and `get()` moves the body out. The header still needs the `download`/`perform` declarations, the `totalSeconds` option with a sensible default in `IdHTTP1Options()`, and `kMaxMemoryBodyBytes`. The callers that fetch large archives should switch to `download`.

Tests should pin these cases. A huge announced size is refused quickly, at the 64 MB memory limit through `get` and at the 256 MB limit through `download`. A chunked download into a temporary file matches the served pattern byte for byte, and its last progress value equals the size. An unsized answer over the limit fails with the byte-limit message and leaves at most that many bytes in the file. A trickling answer with `totalSeconds = 2` fails with the total-time message well before ten seconds.